The parameterized test suite that covers how a file's value set is sent at connect time, depending on how the operator answers the password offer, produces results that can't be read. Its cases are listed under bare index numbers, so a failing run shows only something like "Answers/FileSetAnswerTest…/3", and you have to count through the list to learn which answer broke. Each case should show up under a short, readable name such as a declined offer or a wrong password, so that failures are clear from the test output alone.

Right now FileSetCase has only a free-text description in `what`. INSTANTIATE_TEST_SUITE_P is called with no name generator, so gtest falls back to numbering the cases 0 to 4. The `what` strings include spaces, commas and colons, none of which are legal in a gtest test name. That means I can't just return `what` from a generator. I would have to sanitize it, and sanitized sentences would be long and awkward.

What I'll do is add a `name` member at the front of the struct and give each case a short CamelCase identifier: LevelGiven, LevelShort, Declined, SetLevelCancelled, WrongPassword. Then I pass a lambda that returns `std::string(info.param.name)`. `what` stays as it is, since it's the human description the test body may still print or use in messages. Because `name` comes first in the struct, every aggregate initializer has to start with it, and all five cases need updating together. The names have to be unique and limited to letters, digits and underscores, or gtest rejects them when the suite is instantiated. I also need to confirm that `<string>` is available in this file.

Nothing about what the test checks changes. Answer, level, password and expected Sent outcome stay the same for every case. Separately, in SendFileValuesToController I'm moving the lookup of the send-later text so it happens after the offline early return. That call then only reaches TextTable when the controller is connected and the text can actually be used. Offline, Save still reports that nothing can be sent.